When a terminating signal arrives while the game is outside its frame loops, the game often does not end. A blocking call such as a message box, a FIFO used as the settings file, or a sound device that never answers simply resumes after the signal is noted, and the game sits there for good. Outside the frame loops a signal should end the game straight away, and any message box on screen should close with it. The menus and the settings write should still finish whole first. A signal that came earlier should end the game rather than let a box appear.

Right now `install_leave_signals` puts in handlers that only note the signal. The game ends by it later, when the frame loop calls `leave_if_signalled` from `wait_frame`. The library-start test shows this. A signal raised while the library's own handler is in place is held back. The game only dies by it because the test calls `leave_if_signalled` itself after installing. That works inside the frame loops. Outside them the main thread may be in a call that never returns. Because the handler restarts it, the read from an unwritten pipe, the message box or the stuck device just carries on, and nothing ever checks the note.

One option is to stop the handler restarting calls. Then every read and write in the game could fail with an interrupt and would need checking, and a message box wouldn't necessarily close anyway. Another is to check the note after each risky call, but that doesn't help when the call never returns. So I'd rather have a mode in which the signal ends the game from the handler itself. Outside the frame loops nothing on the main thread needs protecting. The mode is on from `install_leave_signals` onward, and main turns it off for the menus and the settings write. Turning it back on must end the game by any signal noted meanwhile. Installing with the mode on should likewise end the game by a signal held back during library start, so the explicit `leave_if_signalled` in that test goes.

Message boxes need their own wrapper. If a signal was noted while the mode was off, showing the box would block a game that should already be gone. So the wrapper ends the game by that signal instead of showing the box. A signal during the box ends the game at once. Call sites that show messages need to move to it. The settings-write failure message is one. The others still need a look.

The existing frame-loop test has to switch the mode off after installing. Otherwise the signal would kill the process from the handler and the test would stop covering the noted-then-left path through `wait_frame`.

New tests, each run for every signal in `LEAVE_SIGNALS` with the threadsafe death-test style, should cover the following:
- A blocking read on a pipe nobody writes to ends by the signal. An `alarm(5)` guards against hanging forever, and the exit codes tell a returned read apart from a failed pipe.
- With the mode off, a raised signal lets the process print "written whole" to stderr. Switching the mode on then kills it by that signal, and the test checks both the output and the signal.
- A signal noted with the mode off, followed by showing the ini-write failure message, ends by the signal rather than reaching `_exit(0)`.